The command line's behaviour on odd tracks and odd places to write is not checked end to end. A damaged speed such as 1e308 should count as an empty value and be reported once, not distort the map or plot. A stdout that cannot be written should fail with its own message while the files stay saved. Output names with line breaks should be printed unambiguously. Deeply nested GPX points should read in linear time, and running out of memory should end with the program's own message, never a crash. Without tests through the real binary, these can quietly regress.

This test file drives the built program in a child process through run_cli, with limits from ChildLimits. Today those are a file-size cap and dropping to nobody. The hostile cases name every field in their designated initializers. I am adding two more limits to ChildLimits: an address-space cap and stdout opened on /dev/full. So every existing initializer here that lists its fields (Unreadable, DiskFull, the GPX disk-full test) needs the new ones too, as std::nullopt and false. That keeps the initializers complete, probably so the build stays free of missing-initializer warnings.

The readers now treat a speed beyond 100,000 km/h as empty and count it in the report. The unit tests cover that per reader. What is missing is proof at the command line: the stderr line "speed: 100,000 km/h를 넘는 속도 2000개는 빈 값으로 처리했습니다.", and outputs identical to those of a file where those values never existed. For CSV the baseline is the same rows with the odd ones dropped, since an empty km/h cell drops its row. For GPX the baseline is every point at 0 km/h, because a GPX point without a usable speed reads as 0. The comparison has to run the baseline in a folder of its own, with the input renamed to "track" plus the same extension, so the HTML and GPX bytes (which probably embed the input's name) can be compared directly. With --auto-speed, the device reading of -1e308 should count 2000 recorded and 2000 without speed.

Rather than one TEST per scenario, I follow the existing Hostile table pattern. There is a case struct with a name, a prepare function returning the arguments, the expected exit code, stderr fragments, an optional exact stdout, limits, and an after hook for folder checks. The shared body also asserts that a successful run prints no "gps-track-speed: " error, that no temporary files remain, and that it finishes in under 120 seconds. The flight cases (two, three and five stops across continents, with and without --fit) and Vmax 0.5 need only to finish cleanly. The StdoutFull case expects exit 1 with the "(파일은 저장되었습니다)" message, and ride_track.html must still exist. The line-break case pins the shell-quoted stdout form, for example 'two'$'\n''lines.html' and 'it'\''s'$'\r''.png', while the plain name prints as is.

For nested trkpt elements inside extensions, correctness is in the GPX unit tests; here I want the cost. A reader that rescans each point's extensions, including the points inside them, grows quadratically. Quadrupling the depth would then cost about sixteen times as much, against about four for a linear one. I allow five times, and take the best of up to five runs of each file, stopping early once the ratio holds, so a loaded machine doesn't fail it. Depths are 25,000 and 100,000.

For memory, I write a 200,000-row CSV and step RLIMIT_AS from 40 MB to 400 MB in 20 MB increments. Every run must exit 0 or 1, never by signal. A failure must carry the program's prefix and leave no temporaries. At least one limit must stop the job and at least one must let it finish, otherwise the range proves nothing. AddressSanitizer reserves huge shadow mappings and can't start under such a cap, so the test skips under __SANITIZE_ADDRESS__.

The run_cli side needs the /dev/full open in place of the stdout file, and the RLIMIT_AS setrlimit with its own exit code, 125, so a setup failure can be told apart from the program's own failure. This file also needs string_view (comparing names in the timing loop) and utility (the coordinate pairs).